This test file defines its own RSA test key class, which builds a JWK and signs RS256 tokens for a fixed audience. Other auth-related tests need the same thing, so the signing logic and the audience string are copied wherever they are used. When one copy changes, for example in the claims it emits or the expiry it sets, the others drift. I want a single shared test-support definition of the signing key and audience that this test and the others use. Keeping them in one place keeps the tokens consistent across the suite.

Right now this file carries a local `Key` class. It generates a 2048-bit RSA key with `EVP_RSA_gen`. Its `jwk()` returns kty, kid, n and e, where `param` reads the bignum and base64url-encodes it. Its `token(user)` builds an RS256 header with the kid and a body with `aud` set to `kAudience`, `exp` one hour ahead, and `zelk:user_id`. It then signs the pair with `EVP_DigestSign`. `kAudience` is a file-level constant "aud". None of this is specific to the fork and deadline scenarios the file actually tests. It is general test infrastructure that probably already exists, or will exist, in other auth tests.

My plan is to move the class and the audience into a shared test-support header, `zelk_auth/support/signing_key.hpp`, inside a `test_keys` namespace. This file then pulls them in with `using test_keys::kAudience` and `using test_keys::Key`. The using-declarations keep every existing call site unchanged: `Key k("kid")`, `k.jwk()`, `k.token(user)` and bare `kAudience`. I could have written a free helper function or a fixture base class instead. But a using-declaration is the smallest change, and the tests stay exactly as they read today. `kBound` stays local because it comes from the storage side's key-document deadline, not from signing.

The shared header has to keep the same behaviour. That means the same claim names, the same audience value and the same `jwt::base64url_encode` usage, or the verifier configuration in this file will reject the tokens. The header also needs its own OpenSSL includes, because it no longer relies on this file's includes. Any OpenSSL or ctime includes that only served `Key` here probably become unused; I should check them, though leaving them is harmless. The build target for the support directory must be visible to this test, so I need to look at the test's build rules as well. Other tests that duplicate the class should switch to the shared one, or there will be two definitions that can drift.

No new test is needed. The existing tests in this file already check that tokens signed by `Key` verify against its JWK under the expected audience. If they still pass with the shared header, the move preserved behaviour.